The per-sample step in divide_abs is slow on hot paths. Today it converts every accumulated sum to double and does a full double division for each element, even though the result only needs to be an integer quotient held to 255. The goal is a faster loop, especially for 32-bit accumulators, that produces exactly the same truncated quotients, with the same 255 ceiling, as the current code.

Right now divide_abs takes std::fabs of each accumulated value as a double, divides by d, and clamps anything at or above 255 to 255 before truncating. That is exact because |sum| < 2^53, but it costs a division per element and does not vectorise well. For int32_t accumulators with d up to 1 << 22, I clamp |acc| to 256*d before dividing, since the result is held to 255 anyway. Then I multiply by a float reciprocal and truncate. Below about 257 the quotient is off by at most one, so I take the remainder a - q*d and add one if r >= d or subtract one if r < 0. The bound on d keeps 256*d inside int32 and keeps the values small enough for float. Negating INT32_MIN is an edge case that still needs a look, probably unreachable given the accumulator range.

Other accumulator types, and larger d, keep the double path. There I replace the divide with a multiply by 1.0/d, cap the product at 1024 so the int32 conversion stays defined, and mend it with the same remainder check before clamping to 255. A test should compare both paths against plain integer division. It should cover exact multiples of d near 255*d and 256*d, values just below multiples, negative sums, d of 1 and of 1 << 22 and just above it, and very large sums for the clamp.